When a batch runs with one job (or one item), tolvex still starts a separate worker thread while the calling thread only waits. For small tiles, waking an idle core costs more than the work. The calling thread should do the work itself rather than sit idle.

Batch::Run currently spawns `workers` jthreads, where `workers` is the smaller of `options_.jobs` and `items.size()`. Each thread runs Work(items), and the calling thread only waits for them to join when the scope ends. With one job, that means one extra thread start and a wake-up on another core just to convert what may be a tiny tile. My plan is to let the caller act as one of the workers. The loop starts at 1, so only `workers - 1` threads are spawned, and then the caller runs Work(items) itself. I guard that call with `workers > 0` so an empty item list does nothing, as it does today.

Work already has to handle items being shared between threads, so adding the caller as one more consumer should be fine. I'll still check that it doesn't rely on thread-local state, and that the progress line and stop-signal handling behave the same when work runs on the main thread. The jthreads still join when the scope ends, so the stop-signal message afterwards sees all the work finished. Tests should check that jobs=1 converts every item, that jobs=N with fewer items still processes them all, and that an empty item list runs no work.